Each library download function, for the boot script and for the configuration, returns a bare bool and takes a progress callback. Every caller therefore wires progress into the conversation by hand, rebuilds the caption lines from a raw string plus "on <port>", and maps the bool to a stopped-or-failed outcome itself. The boot script download should report its own progress, supply its own captions and return the full outcome, so the call sites stay one line each and cannot drift apart.

Today downloadBootScript takes an optional DownloadProgress callback and returns bool. Each call site in DownloadCommands passes a lambda that forwards to conversation.reportProgress, then turns false into stoppedOrFailed(conversation). Inside, the function calls stopIfRequested on an early failure, and a local failed lambda calls end() and logs a byte-count failure message. The captions are built from BootScriptDownloadFileLine and "on %1". The same pattern is repeated for the configuration download, which is also where DownloadProgress is declared. That is why this header includes the config header even though it only needs DownloadProgress from it. I'll have the function report straight to conversation.reportProgress and return a DownloadOutcome. That means returning stoppedOrFailed after a failed open or detection, and {DownloadResult::Completed} at the end. The write-failure path moves to a shared writer.failedWriteOutcome("Boot script"), so the failure text lives in one place for all downloads. A bootScriptDownloadCaptions(portName) function replaces the exported string constant, pairing "Downloading boot script" with portCaption.

I could keep the bool and only add a wrapper, but then the library and the app would still each decide what "failed" means. Putting the outcome in the library keeps the stop check and the failure log together. The header now includes the device download header instead of the config one, since the config download is moving into device. The parameter to drop is the progress default argument. Tests should pin down these cases. First, Completed after all bytes are written, with progress going 0, 3, 6, 9, 10. Second, a stopped outcome with "* Stopped *" when a stop is requested. Third, a failed outcome when the port refuses a byte, with no completion line logged. Fourth, a failed open or detection that sends no script bytes.